If the unit's cable is pulled while a configuration is being written to it, the editor closes and the user's edits are lost. This happens while the failure box is still on screen, and that box tells the user the changes are still in the editor and can be written again or saved. The editor should stay open with the edits in place, as it already does when the unit simply falls silent mid-write. There should also be a test over the simulated pseudo-terminal logger that pulls the unit's cable partway through a write.

When a write fails, CConfig::writeFailed builds the "kept" text and shows a stop box through Prompt::current(). The box says the configuration upload failed, or that the serial number did not match, and that the changes are still in the editor. A real message box runs its own event loop. When the unit is unplugged, the comms also post a "Quorel No Comms" message behind the failure, and that message arrives inside the loop while the user is reading the box. m_unwrittenChanges is set only after the box returns, so while the box is up the editor does not yet know it holds unwritten changes. The no-comms handling then probably closes the editor, which contradicts the message on screen.

The fix is to set m_unwrittenChanges = true before calling stop(), with a comment saying why. I could have changed the no-comms handler to check for a write in progress. But the flag already expresses "these edits are not in the unit", and that handler probably already honours it, so setting it earlier is the smaller and truer change. I still need to look at where the flag is cleared and at how the no-comms path reads it, to be sure it keeps the editor open.

The existing test double could not reproduce this. Its information, warning and stop calls only recorded the call. I am giving it a one-shot whileTelling hook, matching whileAsking, which runs once during the next message and is then cleared. The new test uses it to call QCoreApplication::processEvents.

The new test reads a Type A unit into the editor and flips image byte 83. It counts the ">>OK" replies from the responder. After four writes it stops the simulator and closes the pty master. It waits, up to 60 in the RunUntil call, for the box containing "not written, or only in part" and for the comms state to return to StateIdle. After that it checks five things: the host was never closed, the parameters are still loaded, byte 83 still holds the edit, unit register 128 still holds its old value, and no self-closing "uploaded OK" note appeared. I am also extending the file's header comment to cover unplugging as well as falling silent.